The player can only paint a solid colour and show an alert. It has no way to run an actual game. I want to point it at a local game folder and pass runtime settings on the command line, so it can host real games for manual runs and tests.

Today PlayerOptions holds only the headless, frames, screenshot, window, colour, alert and help settings, and parsePlayerArguments rejects anything it doesn't recognise. So I need two new fields. One is a game string holding the folder or URL. The other is an ordered list of key/value pairs for runtime options, where a later key wins. I'm using a vector of pairs rather than a map so that order is kept and a later --option can override an earlier one when the options are applied one by one. That needs <utility>. A --mode switch can then just push a "runtime.mode" entry into the same list instead of adding its own field. A bare argument that doesn't start with "-" fills game, but only while game is still empty. An --option value with no '=' or an empty key is an error.

The Player needs a startGame step. It rejects URLs other than file:// for now, makes the folder absolute, and requires a game.js, main.js or index.js entry script. After that it creates the native front end, applies the options in order and starts the game, and the destructor tears it down. Tests should cover a bad --option value, an out-of-range --mode, and a folder with no entry script.